The whole-program run tests can turn the main loop, but they have no easy way to act like a player. They cannot click a button on the current screen or press a key and let it go. So tests that walk through real menus and screens must either reach into internals or skip those steps. I want simple helpers that drive the running program through real input events, each step processed by the main loop, so flows are tested the way a user performs them.

Right now the header only offers TurnMainLoop, which dispatches pending OS messages and then calls Update and Draw on the Application instance, plus TurnMainLoopUntil. Nothing feeds input, so a test has no player-like way to move through screens. I already have scripted input helpers under tests/mission (PushMotion, PushButton, PushKey) that push SDL events at a window. Reusing them keeps the input going through the same path as real events, so I don't have to call widget handlers directly. That matters because calling handlers directly would skip hit-testing and the state's own event routing, and those are exactly what should be exercised. I'll add a way to get the SDL window from Program().window, and a small accessor for the current GameState so tests can check which screen they're on.

A click goes to the widget's centre: its x and y plus half its width and height. It starts with a motion event whose relative offset comes from SDL_GetMouseState, then a left button down, then a button up, with a main-loop turn after each so hover and press states update the way they do live. A null, hidden or disabled widget returns false and sends nothing, so a test can assert that the click happened and not silently do nothing. A key press is a down event and an up event, each followed by a turn. Tests should check that clicking a visible button moves to the expected screen and that clicking a disabled one returns false.